The explorer's scenario draw only ever gives readers firmware 0010 to 0012, so older firmware paths never get exercised. Its fault families are usually noisy, so requests rarely have one right outcome to judge. It also never varies how often the caller misuses the driver. Scenarios should cover old firmware, sometimes keep the line calm, and draw a misuse rate.

Today Draw gives each of the four readers a firmware picked from "0010", "0011" and "0012". I widen the table to six entries: "0011" appears twice, plus "0003" and "0005". The comment records what these lack: no card-type byte below 0004, and below 0010 only one rate and no T=0 length fix. The pick has to go from pick(3) to pick(6) so every entry can be drawn. Listing "0011" twice keeps current firmware the common case while older firmware turns up now and then.

The per-request judgement now checks requests against the model, and that is only sharp when the line is calm. So in about a third of scenarios I clear the line-disturbing families from s.families: reader faults, kPortFail, kPortDelay, kGarble and kLoseHead, matching what LineCalm checks, plus kResources, which the judgement tracks separately. I do this after the per-family rates are drawn, so only membership changes. I also draw s.misuse from 0, 0.03, 0.1 and 0.25. Scenario needs a misuse field, and whatever injects misuse still needs a look. A test should show that seeds reach old firmware and calm scenarios.